The login guard and the lobby server code measure delays, time-outs and idle time with a monotonic clock, but they refer to it through a name that just says "Clock". Nothing at the point of use tells a reader that these time points come from a steady clock and not the wall clock. That makes it easy to mix them with wall-clock time by mistake, and it will get confusing if wall-clock time is ever needed nearby. The wanted outcome is a name that says plainly which clock it is, used consistently everywhere, with behaviour left exactly as it is.

Today a header in the lobby_server namespace declares `using Clock = std::chrono::steady_clock;` next to sGuardRule and cLoginGuard. Everything time-related in the guard is spelled in terms of it. That covers Check, Start, End, CheckOne, EndOne, Forgotten, Delay and Forget, plus the sRecord fields NextTry and LastFailure and the lastForget_ member. Outside the guard, cSession's IdleSince and WaitUntil, cLobbyServer's StartAccountWork, ResumeWaitingAccounts, CloseUnloggedSessions and NextDue, the calls to `Clock::now()` in the account work, and the guard tests all use the same short name.

The problem is not a bug in behaviour. The name hides a property the logic depends on. Forgotten compares `now - record.LastFailure` against kForgetAfter, Forget compares against kForgetEvery, and Delay builds waits from firstDelay_. All of these assume time never jumps backwards. A reader who sees `Clock::time_point` has to go back to the alias to learn that, and someone adding wall-clock code later could plausibly add a second clock and find "Clock" already taken by the monotonic one. I want the monotonic nature visible wherever a time point is declared.

I could spell out `std::chrono::steady_clock` at every use. That is accurate but long, and these signatures already wrap. I could also keep "Clock" and add a comment on the alias, but that only helps someone who reads the header. Renaming the alias to SteadyClock keeps declarations short and puts the meaning at each use site. I also choose not to keep "Clock" as a second alias for compatibility. Two names for one type would defeat the point, and a leftover use should fail to compile so I can find it.

Because this is only an alias rename, the types are identical before and after. So nothing changes in overload resolution, in arithmetic with durations, or in comparisons. A few spots still need a careful look. The default-constructed time points in sRecord and lastForget_ stay value-initialised. The `time_point::max()` sentinel that StartAccountWork stores in WaitUntil, to mean "until a running try ends", must keep the same type, and it does. The explicit `duration(kTimeOut)` conversion in EndOne stays the same conversion. Several signatures in the guard source and the session class grow past the line length, so I rewrap them: Forgotten, Check and End get new line breaks, and the aligned comments in cSession shift.

Every user has to move together. That means the guard header and source, the session and server declarations, the account work source with its `now()` calls and the `at` local, and the guard tests. There, the fixture's `now_` and `at_`, the kWaits table and a local `at` are spelled with the old name. Other files probably use the alias too, for example wherever CloseUnloggedSessions, NextDue and ResumeWaitingAccounts are defined. A project-wide search for the old name is needed so nothing is left behind. With no alias left under the old name, the compiler will flag anything I miss.

Since behaviour must not move, no new test is called for. The existing guard tests should pass once their spellings are updated. They pin the delay sequence after the free tries (0, 0, 0, 100, 200, 400, 800, 1600, 1600 ms with a 100 ms first delay) and the address time-out across many accounts. A clean build of the server and the tests is the real check that every reference was renamed.